Web address parsing reports its failures in its own error type, which is just a bare description string. Other parts of the code use plain strings or raw C strings for the same job. Parse failures should come back in the project's shared text error type, so that every caller reads and shows errors the same way. The conformance tests must keep printing readable failure reasons.

Today parse_web_address returns std::expected<WebAddress, WebAddressError>. It wraps the const char* coming from parse_web_address_parts or WebAddressBuilder::build into a struct whose only member is description. The conformance test reads error().description when a base fails to parse and when an input fails that must parse, and run_domain_cases does the same. I want the parser to return the shared TextError throughout instead. Then the internal helpers, the bad_alloc "out of memory" path and the public function all carry one type, and the extra wrapping step goes away. I am not keeping WebAddressError as a thin alias. That would leave callers reaching for a description field that the shared type doesn't promise. The parser header will include text_error.hpp and drop the struct.

In this test file the change is small. The optional base becomes std::optional<std::expected<WebAddress, support::TextError>>, and the three places that build messages call display_text() instead of reading description. Other callers also need updating, such as the parsed test helper that reads error().description. A test should still show the human-readable reason when a base or input fails. The comparison logic and the failure expectations must not change.